The editor keypad test works out its expected results with the same arithmetic the product uses. It turns bank and program into a preset index and splits that index into the patch request's two 7-bit bytes. It also builds the display label the way the product does. A mistake in that arithmetic would show up on both sides and the test would still pass. The test also carries its own copies of MIDI byte helpers that other test files repeat. Each press should state its expected label and request bytes as literal values, and the byte helpers should be shared.

For each case, the keypad test drives digits, steps, host moves and editor reopenings. After each press it checks four things: the synthesizer hears three messages, the synthesizer's current preset index, the engine's bank and program, and the preset display text. The expected messages come from a local presetMessages that computes bank * 100 + program, then masks and shifts it into the request's low and high bytes. The expected label comes from presetLabel, which adds the bank to 'A' and zero-pads the program to two digits. That is the very calculation under test. If the product split the index wrongly or padded the label wrongly, the test would most likely reproduce the same error and stay green. The arithmetic that most deserves an independent check is the one the test borrows.

My plan is to give each Press its answer up front: a label string plus indexLow and indexHigh. The digit, up and down builders take all three. hostMovesPresetTo and reopenEditor take only a label and pass zeros for the index bytes, because those presses do not send a request. The case table then reads as a specification. For example, typing 7 then 5 in bank B shows "B-75" and requests 0x2f, 0x01. I work each pair out by hand. B-75 is index 175, which is 128 + 47, so the bytes are 0x2f and 0x01. D-99 is index 399, which is 3 × 128 + 15, so 0x0f and 0x03. D-61 is 361, giving 0x69 and 0x02. The table then covers the carry into the high byte with several values besides the simple single-byte ones.

The obvious alternative is to keep computing the expected values and just move the helper into a shared file. That removes duplication but leaves the test mirroring the code, so I reject it. I still want the shared part for the bytes themselves. The other test files define their own bytesOf, messageOf and patchDumpRequestBytes between them, over slightly different byte types (std::vector<int>, std::vector<std::uint8_t>, MidiBytes). I will pull these into one support header. That header's presetMessages takes bank, program and the two literal index bytes, and only assembles the bank select, the program change and the sysex frame. patchDumpRequestBytes likewise takes the two bytes rather than an index. Its callers elsewhere change to pass 0x00, 0x00 and literal per-case bytes. There is also a bytesOf over a whole vector of messages. With it, the per-message loop and the explicit size assertion collapse into one vector comparison, which still fails if a fourth message turns up or one goes missing.

Some things stay computed. The synthesizer's current preset index is still compared against bank * 100 + program, and the engine's bank and program against the press fields. The point of this pass is the wire bytes and the displayed text, not every check.

Edge cases to keep straight: pressing the same digit twice still expects two identical requests for A-00 with 0x00, 0x00. Wrapping down from A-00 lands on D-99. Wrapping up from D-99 lands on A-00 and then A-01. For host moves and reopenings, the loop presumably skips the message check, so their zero index bytes must never be compared. I should confirm that in the loop's branch on action. The label must still be checked after those presses, since a host move to D-10 has to show "D-10".

The test should pin down the literal label after every press, the exact three messages including both request bytes, and at least a few index values above 127 so the high byte is exercised. The other suites that now include the shared header need a compile check. That includes the soak test's blockTag, whose initializer now relies on MidiBytes accepting int values.